The float helpers can copy a strided block row by row, but they cannot transpose one. Code that has a matrix in one layout and needs it in the other has to move one element at a time through strided addresses, which is slow for large blocks such as encoder outputs. I want a transpose from a `rows` × `columns` block with its own row stride into a destination with a different row stride. It must be correct for any size, including sizes that are not multiples of the vector width, and it must not touch destination padding beyond the transposed region.

Today the file has `matrixMove`, which copies each source row into the matching destination row with `copy`, plus reductions that spread work across a fixed `lanes` count of 8. There is nothing that swaps rows and columns. A naive nested loop that writes `destination[column * destinationRowStride + row]` makes every store land on a different destination row. That loop is hard for the compiler to vectorize, so for big blocks it runs at scalar speed.

I'll work in 4×4 tiles. Four rows load as 16-byte vectors, two rounds of `__builtin_shufflevector` interleave them, and four columns store back out. In the first round, pairing element indices 0,4,1,5 and 2,6,3,7 of two rows gives the low and high interleaves. In the second round, selecting 0,1,4,5 and 2,3,6,7 across the two pairs yields each full column. I use a four-wide vector, not the 8 of `lanes`, because 16 bytes maps onto baseline SSE and NEON registers without needing wider hardware. Loads and stores go through `std::memcpy`, because the strides and offsets are arbitrary and I can't assume any alignment. I need to check that `<cstring>` is included. `__builtin_shufflevector` is a compiler builtin, so I should also confirm that every compiler we build with accepts it.

The tiled part covers `tileRows` × `tileColumns`, the sizes rounded down to multiples of 4. A scalar pass then finishes the rest. Rows inside the tiled band start at `tileColumns`, and rows below it start at column 0, so every element is written exactly once. With fewer than four rows or columns the tile loop does nothing and everything goes through the scalar path. Zero-sized inputs do nothing at all. The routine assumes source and destination do not overlap; in-place transposition is not supported.

The header needs a declaration next to `matrixMove`, and callers that currently gather frames element by element can probably switch over. That needs a look. Tests should compare against a plain scalar reference for shapes like 5×11, 4×4, 3×7 and 8×12. They should use strides larger than the widths and fill the destination with a sentinel, to pin down that the padding stays untouched and that both remainder strips are filled.